Placing a component or an interruption on a drawing with many lines is slow. Each time a connection is cut through, an interruption is placed or attached lines are gathered for a move, every line near the spot is fully read back and taken apart to find its end point, although almost none of them gets touched. The cost grows with the density of lines around the spot, not with the work that is actually done. These operations should only pay for the lines they actually change. The result must stay identical, including which ids the cut pieces get.

Today `lnLinien` walks the area widened by `LN_WEG` with `TzBereichDurchlaufen`. It builds a full `LnLinie` for every line whose extent meets that area: the `STT` and `BEF` are copied, and `BefZerlegen` runs to get the end point. `LinienTrennen`, `UnterbrechungSetzen` and phase 0 of `AnhangVerschieben` all start from that vector. Then they test only start and end coordinates: collinearity, parameters, axis alignment. So the packed object is unpacked and decomposed for every neighbour, and only a handful of lines ever reach `lnSetzen`. The store can now hand out a slot's id with its position before and after (`TzBereichPunkte`). It also has a line-only walk over cells covered by the end points' rectangle (`TzLinienNahe`). The tests only need those four numbers.

I split the line into its geometry and its record. A small `LnLage` holds the id and the two points, and `LnLinie` extends it with `STT` and `BEF`. `lnParameter` and `lnKollinear` take the geometry only. I also split `lnLochSchneiden` into two steps. The pure test `lnLoch` yields the parameter range or false, and `lnLochSetzen` does the cutting. Walks then collect `LnLage` values. The record is fetched with `TzObjHolen` (in `lnLinieHolen`) only for a line that is about to change. If the fetch fails, the line is gone, and we skip it.

For `LinienTrennen` I can go further than the LN_WEG widening. A line that gets cut runs along x (|dx| > LN_NULL) or along y. The gap's parameters only overlap the line where their ranges overlap, and collinearity within LN_KOLLINEAR bounds the offset in the other coordinate by LN_KOLLINEAR / LN_NULL. So every line that is cut has its end points' rectangle within that distance of the gap's rectangle. `LN_SCHNITT` is that ratio plus half a unit for rounding, and `TzLinienNahe` over this tighter rectangle finds every line that could be cut. Every such line is also one the old widened walk met, because its extent holds its end points. One catch: the order of `TzLinienNahe` is not the area walk's order, and the order of cuts decides the ids of the pieces. So I record basket and slot via `TzKorbVon` and sort by basket, then slot, before cutting. That reproduces the earlier order.

I collect first and cut afterwards instead of cutting inside the callback. Cutting changes the store under the walk, and sorting needs the full set anyway. In `UnterbrechungSetzen` the `LLSUP` limit now returns from the callback rather than breaking out. The walk keeps running but adds nothing, which is the same outcome. In `AnhangVerschieben` the limit must count entries already in `lnAnhang` plus the pending ones. `TzIstMarkiert` is still checked per line during the walk, and it probably does not disturb the walk, but that needs a look.

Edge cases: rotated or scaled records must yield the same stored end points that `BefZerlegen` computes, or the geometry tests silently diverge. A line that appears in several cells of the line lists must be reported once, or it would be cut twice. Lines that are not `BEF_ZL` must not come out of the line walk. `LinienTrennen` no longer checks `b.code`, so it relies on the line walk returning lines only. The direct `LochSchneiden` entry still checks the code through `lnLochSchneiden`.

The store-side test should pin down that `TzBereichPunkte` visits exactly the ids and order of `TzBereichDurchlaufen`. It should check that the end points equal `s.x, s.y` and the `BefZerlegen` result exactly, with turned and scaled objects mixed in. For the line walk, each line whose end-point rectangle meets the area should appear once, and every reported line should be a line with exact stored points. Beyond that, the interruption and cut results, including the ids of the pieces, should match what the old full walk produced.